Some multi-part OpenEXR files are judged unreadable even though OpenEXR reads them. This happens when the first part's chunkCount attribute is larger than its number of lines or tiles, and its offset table is that long. OpenEXR reads the first entries of such a table and decodes the image.

The loader should judge these files as OpenEXR does. It should still give up when the count is smaller, or when the table holds a zero entry. Without OpenEXR's decode, such files should still be refused.

This matters because the loader's verdict should match what OpenEXR actually does.

In exrPartsTabled, each part's entries come from its chunkCount when it has one, and otherwise from the count worked out from its lines or tiles. The code returns Unread for a negative chunkCount. It also returns Unread for a first part whose chunkCount differs from that computed count in either direction. After the tables are summed, a scan looks for a zero entry. If none is found, the file is Tabled. If one is found, the code falls through to mimic OpenEXR's search, which covers only parts of known types, and unknown types are Refused.

The mismatch check is too strict in one direction. With a larger count, OpenEXR sizes the table by the attribute and uses only the first entries, so the file reads fine. With a smaller count, OpenEXR would read past its table, so that case stays Unread. I will relax the condition to `k.entries < counted` and record in a flag whether the first part's count differed.

Simply loosening the check is not enough. A zero entry sends the code into the search emulation, and that emulation assumes the table is as long as the lines or tiles. I don't want to model how OpenEXR's search behaves with a table longer than its content. So when the flag is set and a zero entry turns up, I return Unread before the known-types check. The existing bound of entries against the bytes left after the table still applies, because entries now sums the larger count.

For tests, the table-of-zeros test gets cases where the first part counts 1 and 5 chunks more. To lengthen the first part's table, I insert copies of its last chunk right after it, so the second part's table sits after the longer one. Each such file should get the outcome the test already uses for files that read. There are three variants:
- With the first part's last chunk cut by nine bytes, it should get the outcome used for damaged data.
- With a zero entry at first[1], it should get the outcome used for files left unread.
- With a zero entry at the first part's last real entry, it should get that same unread outcome.

Both zero-entry cases pin down that the search is not attempted. The test for files refused without OpenEXR's decode also gets a case: a first part with chunkCount 3, one chunk more than it holds, with a duplicated chunk after it. This checks that the relaxed judgement does not let such a file through when the decode is absent.